The session backfill code wraps `platform::status(p).exists()` in a one-line helper, `exists_following_links`. The helper is used in only two places and adds nothing. Behaviour stays the same: existence checks still follow links, and missing PDFs and existing sidecars are still skipped as before. The goal is less indirection, so readers see the platform call directly.

In the anonymous namespace, `exists_following_links` does nothing but call `platform::status(p).exists()`. `backfill_session` calls it twice. The first call skips a document whose PDF does not exist. The second counts `sidecars_existing` and moves on when `sidecar_text_path(pdf_path)` already exists. I want to inline both calls and delete the helper. Its name describes link-following, but the platform call already does that, so the name is a second place where that fact is stated. I could keep the helper and reuse it elsewhere, but it has no other callers here. Inlining leaves one less name to track.

The behaviour does not change. The same status call runs on the same paths, in the same order, with the same counters and `continue` statements. Because the helper sits in an anonymous namespace, no other file can depend on it. Existing backfill tests are enough. They should still confirm that a symlinked PDF is processed and that an existing sidecar counts as existing rather than being rewritten. That matters in case the status call ever turns out not to follow links.